After jobs have been processed, changing the output settings (for example, no longer saving compliant files into the output folder) and pressing OK renames every listed job's output. The result is that a job already normalised points its details and "Reveal output path" at a file that was never written. A processed job should keep naming the output where its run actually put it. Jobs not processed yet should take the new name.

Right now `generateOutputFilePath (Job&, OutputNameGate&)` always calls `chooseAndClaim`, so it chooses a fresh name from the current settings. It does this for every job, whatever the job's state. A job that has been scanned or normalised already has files on disk, and the registry records those as written by that job. Renaming it after a settings change leaves the job describing an output that doesn't exist, while the real file stays in the old folder.

I'll add a check before choosing. Under the gate, with the job and the registry locked together, a job counts as placed when its state has scanned or normalised set, it has output file paths, and `registry.hasWritten` is true for every one of those paths. A placed job returns false, meaning it was not renamed, the same result as a gate refusal. A job with no files, or with any file not written by it, is still renamed. So is a job after reset, because its state bits clear.

A test should run a normalise, flip the compliant-files setting, press OK, and check two things. The processed job still names its file in the old folder. A job listed afterwards gets the new location.